The formatted-read code, the binary-block read and the list I/O code each keep their own copies of the same SAFEARRAY plumbing. Each maps element types to VARTYPEs, builds a zero-based array from collected elements and swaps it into the caller's pointer. The copies have drifted apart. One maps unrecognised types to VT_BSTR and another to VT_R8. Only one refuses element counts too large for a 32-bit size. Scanned number lists, string lists and binary blocks should all build and hand over arrays the same way, so that a fix in one place covers every read path.

Today this file has its own `VarTypeOf`, its own `CreateNumberSafeArray` and its own `ReplaceSafeArray`, plus a `ScanElement` wrapper that picks `ScanReal` or `ScanInteger` by type. `CreateSafeArrayFromList` repeats the create, access, memcpy and unaccess sequence inline, because it also has to clear the BSTR pointers once the array owns them. The binary-block reader has near-identical `MakeSafeArray` and `HandOver`, and its `VarTypeOf` differs: its fallthrough is VT_R8 where this file's is VT_BSTR. Its `MakeSafeArray` returns E_OUTOFMEMORY when the count exceeds 0xFFFFFFFF. This file's copies just cast `size()` to ULONG without that check. The list I/O file keeps a third mapping, `kVarType`, plus `PollAfter` and `VisitNumberArray`.

The divergence is the real cause, not just the repetition. Each copy makes a slightly different decision about unknown types and oversized counts, and nobody will keep three of them in step. I want one creation routine that takes a typed pointer and a 64-bit count, and one replacement routine. Both read paths should call them. The integer-versus-real scan dispatch also belongs next to them as `ScanNumber`, because other readers probably need the same choice.

I could keep a local wrapper here and only delegate its body, but that leaves a name that invites the next drift. Calling `zv::CreateSafeArrayOf` and `zv::ReplaceSafeArray` directly at each site is clearer. The binary reader switches its direct `SafeArrayCreateVector` call to `CVarTypeInfo<T>::VT`. The shared helper probably maps types the same way, so that one type table serves every path.

The BSTR case needs care. `CreateSafeArrayFromList` hands BSTRs to the array by memcpy, so the shared helper must accept BSTR elements and copy the pointers, not duplicate the strings. Otherwise the nulling loop here leaks or double-frees. The nulling has to run only after a successful create, so a failed create leaves the caller's vector owning its strings. Today that loop only runs inside the non-empty branch. Running it unconditionally after success is equivalent, since an empty vector has nothing to clear. I also need to confirm that the shared helper writes `*array` only on success. The old inline code did, and callers may rely on their pointer staying untouched on failure. In `ScanNumberList` the count now reaches the helper as `std::int64_t`. If the shared routine carries over the binary reader's 0xFFFFFFFF check, an absurdly long list fails cleanly instead of truncating.

Beyond this file, the binary-block reader and the list I/O file drop their private copies in favour of the shared ones. The list I/O file also picks up `PollAfter` and `VisitNumberArray` from a shared session header. Their test helpers (`ArrayHolder`, `MakeArray`, `TextIs` and the poller and enum stubs) move into common support so the read and write tests build arrays identically. The remaining `std::memcpy` and `<cstring>` use here may become unneeded, which is worth a look.

Tests should pin down several behaviours. A scanned list of each supported number type yields a zero-based one-dimensional array with the matching VARTYPE, the scanned values and the returned count. An existing caller array is replaced, not leaked. If destroying the old array fails, the caller keeps the old one and the new one is destroyed. A suppressed item or a zero-element scan leaves the caller's array alone. A string list produces a VT_BSTR array whose strings are owned by the array, and the source vector is cleared only after success. The binary-block path should give the same VARTYPEs for the same element types, so the two routes now agree.